CGame still carries the menu side of the game directly: the main menu, the screens' events, the options, the in-level menu, the quest map and a won level's results. It also holds the state those menus need, such as whether the in-level menu is open, how far a level's results have been read, whether the newspaper page came first, and the last time bonus. Those members are scattered on a class that is already large. The menus should form a self-contained part of the game that owns their own state, with the game flow asking that part instead of touching its fields. Behaviour must stay the same.

Today the quest flow in this file reaches straight into CGame's menu members. EndQuest calls LeaveLevelScreen. BackToMenus calls ShowMainMenu and then OfferHighScore. StartLevel clears ResultsShown and NewspaperShown by hand. RunScreen returns early while GameMenuOpen is set. WinLevel writes LevelTimeBonus. UpdateLevelResult reads LevelTimeBonus for the card's text, tests ResultsShown against 0 and 2, and resets it to 0 when play goes on. The menu functions are being moved onto CGameMenus, which holds a reference to the game. Its header now declares those functions and the five state fields: MenuOpen, OptionsFrom, Results, NewspaperShown and TimeBonus. So every one of these call sites has to go through the accessor GameMenus(), the same way the flow already uses GameChallenges(), GameTrophies() and the other parts.

I could have kept the raw fields public on CGameMenus and let the flow keep poking them. That would only move the scattering from one class to another. I prefer small, named operations for the writes. LevelWon(bonus) records the bonus. StartQuestLevel resets the results to "not shown" and the newspaper flag for the new level. LeaveResults returns the results to zero. The reads stay plain accessors: ResultsShown(), LevelTimeBonus() and GameMenuOpen(). With this split the flow never assigns menu state directly, and the menus part decides what a fresh level means for its own flags.

The states must keep their exact meaning. ResultsShown is 0 before the form is shown, 1 while it is on screen and 2 once it has been read. In UpdateLevelResult a quest level (BonusKind equal to kBonusNone) waits while the value is not 2, and calls ShowLevelResults only when it is 0. Bonus levels skip straight on. StartQuestLevel has to clear both Results and NewspaperShown, because StartLevel cleared both before. If it clears only one, the second level of a quest would skip its results or misplace the newspaper page. LeaveResults must set Results to 0, not 2. WinLevel must still store the bonus before the card reads it a frame later.

The RunScreen check matters in a quiet way. While the in-level menu is open, ModeTime and EndDelay must not advance. So GameMenuOpen() has to report the same flag that OpenGameMenu and CloseGameMenu set, and that ShowMainMenu clears on the way out. In the menus file ShowMainMenu now clears MenuOpen, so that link holds.

This file needs the new include of app/GameMenus.h. CGame needs the GameMenus() accessor and a member holding the part. The other call sites of these functions still need a look: input handling for Escape and clicks, and wherever the main loop calls UpdateScreens and HearStoredVolumes. The removed CGame fields also have to be gone from the header, so that no stale copy can drift apart from the part's own state.

A test should pin down the full results cycle. Win a quest level and check that the card shows the bonus passed to LevelWon. Check that the flow then holds until ResultsShown becomes 2, and that the value returns to 0 afterwards. Start the next level and check that the results and newspaper state are reset. A second test should check that time stands still while the in-level menu is open and moves again once it closes. A third should check that BackToMenus and EndQuest still leave the level screen and reach the main menu.